After an open fails and nothing is open, the progress bars still show the duration and last position of the medium that played before. They should show no position at all. Leftover values from another file are misleading.

Today MediaSessionDisplay::Duration returns mState.mDuration unconditionally, and LastShownPosition returns whatever mOnScreenInfo last recorded. Neither checks whether a medium is open. So when a later open fails, both still report the previous file's values. The progress bars read these getters and draw a position for a file that is gone. Clearing mState.mDuration and the on-screen info on every failed open is one option. But that would have to be done at each place the engine can end up closed. It would also be easy to miss one. Gating both getters on mEngine.IsOpen(), and returning 0 otherwise, covers every closed state in one spot and leaves the stored state untouched.

The MediaDisplay interface comments should say that both values are 0 when nothing is open. A test should open a film, set a position, then fail to open a missing file. It should check that Duration and LastShownPosition are both 0. Consumers that divide by Duration probably need a look for the zero case.